Opening a large text file fails today. A mixed Japanese and Esperanto file of about 100,000 lines and 20 MB is refused, either with "データが多すぎます。" or with "区切りが300を超えています", because of fixed line and block caps inherited from the old program. Such files should open and read normally. Only a file too big to handle at all should be refused, and it should get the single "too much data" message.

Right now the header defines `fileBlocks::Limits` with a maximum of 100,000 entries (lines plus markers) and 300 blocks. It also derives `largestFile()` from the block cap, `blockSize`, and `TextBox::longestLine`, and it needs the TextBox include only for that calculation. `maketable` takes the limits as a parameter and stops with TooManyLines or TooManyBlocks once a cap is passed. The benchmark has to lift the limits just to build a realistic table. The caps are arbitrary, so I'm removing the struct and the parameter. In their place goes one constant `largestFile` of 1 GiB, which is checked before the file is read. That lets the TextBox include go as well. The two outcomes merge into TooMuchData, and the caller's `report` switch shrinks to match.

I'm not just raising the numbers, because an unbounded `lineTable` of QStrings is the real cost. Storage should sit behind `FileTables`: `appendLine` returns false when it can't hold more, and `lineCount`, `line(i)` and `squeeze` take over from direct QStringList access. I still need to check that `FileTables` provides these and that every caller (`blockText` and the other readers) moves off `lineTable`. On the edge cases, the end marker and block markers can also fail to append, and each failure must return TooMuchData. Tests should open a 100,000-line file with more than 300 blocks successfully, show the first block with its marker, refuse anything over `largestFile` up front, and report TooMuchData when `appendLine` fails.